Several C++ test files no longer match what the project's formatter produces. Argument lists, initializer lists and string concatenations are wrapped and aligned differently from the current formatting rules, and the trailing comments in a few tables sit at the wrong column. Running the formatter over them therefore rewrites these lines, which leaves noise in unrelated work and trips any format check. The files should match the formatter's output exactly, with every SQL string, byte sequence and expected value left as it is, so that the tests behave the same as before.

The file is a set of Postgres client-encoding tests. The `OwnDatabase` fixture builds a `CREATE DATABASE ... ENCODING ... TEMPLATE template0` statement, `ASetOfTheUsersIsRefusedAndUndoneAtOnce` uses a table of `Case` entries, and `ASqlAsciiDatabasesBytesAreReadAndKept` calls `apply_changes` through `pg::request` with a `json::Value`. In all three places the code is wrapped by hand at a fairly narrow width. The `CREATE DATABASE` concatenation continues onto a second line, most `Case` initializers put their expected `Rows` and status on a continuation line, and the `json::Value` argument is split after `{"table", "zw"}`. The current formatting rules keep these on one line, so the formatter rewrites them every time it runs.

These files do not match the current formatting rules. The wrapping points suggest a much wider line limit, or no hard limit, because the formatter now joins each of these expressions into one long line. Fixing the rules is not the job here. The files need to match what the rules already produce. If I rewrapped these lines by hand to some width I liked, the next formatter run would undo that work, so I apply the formatter's output as it is.

The trailing comments in the `Case` struct are a small part of the same change. They currently sit a couple of columns further right than the longest member line needs. When comments are realigned to the widest member, `std::string asked;`, they move left. The sibling file shows the opposite case. Its `Cell` table comments move right to line up with the `U+10FF80 itself` entry, which is longer than the others and was probably left out of the alignment before because it ran past the old limit. That fits a change in the width setting.

Not every edit joins lines. In the SQLite test elsewhere, `"INSERT INTO t(v, w) VALUES " + values + ", ('æble', 'ø')"` now breaks before `+ values`, with the operator at the start of the new line. This is the formatter's rule for breaking before binary operators when an adjacent-literal concatenation sits next to a `+`. I take that output as given and don't fight it. That file, which also builds the `options()` Json, needs the same treatment and is changing together with this one.

The main risk is content drift. Each string must stay byte-for-byte the same: the SQL containing `zwsp`, `shy`, `m_acute` and `utf_8(0xAF)`, the non-ASCII literals such as `'æ'`, `"kål"` and `'ændret'`, the raw string `R"(...)"` holding the change list, and the escaped byte sequences in the `Cell` table. Adjacent string literals that the compiler joins, such as the `SELECT k, encode(...)` query split across two literals, have to stay unchanged. The order and number of entries in `cases` must also stay the same, because the loop runs them in order. Whitespace is the only thing that should differ.

No new test is needed, since no behaviour changes. Two checks matter. The formatter should leave these files untouched when it runs over them again, and the existing encoding and undecodable-bytes tests should pass exactly as they did before. If any expectation changed, I would know a literal had been altered by mistake.